When the counters window opens for the first time, it is shown first and only then fitted to its rows and moved to the place the operator saved. It also comes up with a row marked, which is easy to confuse with the bold active row. It should open straight at its saved place, or sized to its rows if nothing usable is saved, with no row marked.

Today open() remembers whether this is the first opening. It calls show() and refresh(), then fitToContents(), and then restores any geometry saved under kGeometryKey. So the window appears at some size, is resized to its rows, and then is probably moved or resized again to the stored geometry. The result of restoreGeometry is ignored, so a stored value that does not restore still leaves the fitted size in place only by chance of ordering. I want the first-open decision made before show(). That means rebuilding the rows first, so the table is populated, and then trying restoreGeometry. Fitting should be a fallback, used only when the setting is empty, QSettings is unavailable, or the restore fails. The fit still runs after show() and refresh(), so it measures the real contents. Later openings skip all of this.

Separately, after rebuildRows fills the table, Qt can leave a current item set, so a row looks selected. Clearing it with setCurrentItem(nullptr) at the end of rebuildRows keeps boldness as the only sign of the active counter. Tests should check that a saved geometry is honoured on first open, that the window fits its rows when there is none or it is invalid, and that no current item exists after a rebuild.